When a map is zoomed out, each output pixel of a mixed window takes the colour of the source pixel that differs most from its surroundings. That keeps one-pixel roads, rivers and walls visible at every zoom, but it also picks up every isolated rock or tree on open ground. The overview then shows scattered bright or dark dots that are not really there at that scale. Thin features that run through an area should keep their colour when zoomed out, while lone outliers should blend into the window's average colour. The documentation for ResampleImage should describe this rule.

Today both resampling paths, ResamplePacked and ResampleWindows, end the work for an output pixel by writing `chosen` outright. `chosen` is the window pixel furthest from the mean of the context, which is the window plus its eight neighbours. Nothing checks whether that colour is part of a structure or just a single odd pixel. A line and a lone speck both come out the same way, and the speck is what spoils the zoomed-out view.

What tells them apart is how much of that colour the context holds. A road that crosses the window keeps going through the neighbouring windows, so many context pixels share its colour. A rock does not. I will count the context pixels whose squared RGB distance to `chosen` is within kSummarySpread squared, reusing that existing constant as the tolerance. The required count is max(3, two thirds of the context's shorter side). Inside the map the context is three windows wide, so this works out to about twice the window's side. The shorter side is used because a line may run in either direction.

If the count is not reached, the pixel falls back to PackedMean or Mean of the window, whichever matches the path. The scan stops as soon as the count is reached, so pixels on a line pay little. Another option would be to raise the distance a pixel needs to count as an outlier, but that cannot tell a faint road from a faint rock. Only the count looks at shape.

The context rectangle is built from the column and row windows on both sides of the current one. Indexing with px + 1 and py + 1 suggests the window arrays carry an entry before the first and after the last. I will check that this is true for both callers. Neighbour windows with start >= end are skipped, so at the map's edge the context is smaller and so is the support needed. The floor of 3 keeps a pixel or two from passing on their own. `chosen` itself lies in the context and counts towards the total.

Tests should cover three cases. A one-pixel line at a large scale should keep its colour. A single off-colour pixel on a plain field should come out as the window mean. A line ending at the map's edge should still be kept. Both the packed path and the window path need these tests. The ResampleImage comment must also state the new threshold.